The libvellum C interface calls straight into the C++ playback engine. When the engine or the wrapper throws, for example std::bad_alloc on a large or hostile picture under tight memory, the exception runs through an extern "C" function into a C caller. That usually ends the whole process. It should not. Every public entry point of libvellum should hold anything thrown inside it and return an error code instead, with VELLUM_ERROR_MEMORY for running out of memory. C callers and other language bindings can then treat an allocation failure like any other failed render.

Five of the extern "C" entry points in this file do C++ work with no guard around them. vellum_render_file_with reads the file into a std::vector<uint8_t> through read_input. vellum_render_memory_with hands the buffer to render_with. vellum_report_skipped_text builds a SkipTally and a std::string summary. vellum_render_file and vellum_render_memory go through play_file and play_memory. All of these can allocate, so all can throw std::bad_alloc, and the tally and string code in the skipped-text function allocates directly. An exception thrown across a C boundary has undefined results, and a C caller has no means to catch it. The header only offers integer codes, and VELLUM_ERROR_MEMORY is already one of them; vellum_render_memory returns it today, but only when its own malloc of the copy fails.

The fix is to wrap each entry point's body, not to go through the engine hunting for throw sites. The engine is large, and the wrapper's own vectors and strings throw as well. A catch at the boundary covers everything beneath it. I want a single small helper, vellum::without_exceptions(fallback, body), in a common no_throw.h header. It runs the lambda and returns the fallback if anything escapes. Writing try/catch into five functions would duplicate the policy and let the five drift apart. The other library in the project guards its opens with a local open_guarded template. That one is written for its own open results, so I keep a separate, generic helper here. The header also still needs a proper look: whether catch (...) or only std::bad_alloc is right, and whether it is marked noexcept.

For the fallback I use int(VELLUM_ERROR_MEMORY) on the four render functions. For vellum_report_skipped_text I use size_t(0), since it returns a length and has no error channel. Returning 0 then reads as "nothing skipped" with no text written. That is acceptable, though I should check that text is left sensible when the throw happens before the memcpy. The file's opening comment should state the contract, so readers know what C++ throws surface as.

Edge cases. start() and the early `*image = vellum_image{}` run inside the guard, so image is already reset when a later throw occurs. The caller therefore never gets stale pixels together with VELLUM_ERROR_MEMORY. vellum_render_memory is the delicate one. Its malloc'd copy is freed only after play_memory returns. If play_memory throws, the std::free(copy) is skipped and the copy leaks. Wrapping the body stops the crash but not that leak. I want to either hold the copy in something that frees it on unwind, or confirm that play_memory cannot throw, before I call this done. The RenderTarget pixels left behind if finish never runs need the same question asked.

The lambdas capture by reference and give explicit return types, so every early return converts to the same type. That keeps the mix of VELLUM_ERROR_INPUT, VELLUM_ERROR_SIZE and the results of render_with consistent. vellum_image_free and the init functions do no allocation and stay as they are.

For tests, I want to force an allocation failure inside a render and check that the call returns VELLUM_ERROR_MEMORY with a zeroed image rather than aborting. A capped address-space child process is one way, like the memcap mode of the other library's stress bench; a failing operator new in a test build is another. The test should also confirm that ordinary renders return exactly what they did before, and that vellum_report_skipped_text still returns the full line length when it has room.